During start-up the process keeps a much larger memory footprint than its live data needs. Reading the saved embeddings and then the word dictionary leaves freed memory held by the allocator instead of returned to the system. Start-up should end with a resident size close to what is actually in use.

In finishReadingLibrary, the worker task reads the embeddings with readEmbeddings(path, model), wraps the result in an EmbeddingReading, and hands it to finishReadingEmbeddings. The rows are freed as they are read, so the reading churns through memory it no longer needs. The allocator keeps those freed pages. When the dictionary is read next, it probably lands on top of that retained memory rather than reusing it cleanly, and the peak sticks. Start-up has no natural idle point where a later release would happen soon. So I call releaseFreeMemory() inside the worker lambda, right after the reading is built and before it is returned. That keeps the release off the main thread and puts it ahead of the dictionary load.

The embedding engine's loadOnWorker gets the same call after the WordNet load, since that load also drops about as much as it keeps. Both calls run on worker threads. Whatever releaseFreeMemory does per platform still needs a look, and it should be harmless where there is nothing to hand back. A test can only check that loading still delivers the same vectors. The memory effect is better checked by watching resident size after start-up.